When the parameter dialog reads a long parameter whose size is not yet known (size -1), its progress bar behaves badly. Its range is first guessed from the buffer's capacity and then rebuilt once the device reports the real size. The bar's maximum changes mid-run and the percentage can jump or move backwards. The range should be fixed when the tasks are queued. Acknowledgements beyond the counted steps, such as the extra frames of such a block or a late reply to a set with time-out 0, should leave the bar at 100 % and never push it past that.

Today `taskSteps` counts a `PARAM_TASK_GET_LONG_PARAM` of size -1 as `frameCount(task.capacity) + 1` when `m_profile.adoptLongSize` is set. Then `onGetLongStart` subtracts that from `m_totalSteps`, stores the reported size, adds the new count back and calls `setRange` on `m_pProgressBar`. The maximum therefore depends on the device's reply, so the percentage shown before the start reply and the one shown after it are measured against different totals. I'd rather count steps once, when tasks are added, and never touch the range during the run.

So the get-long case falls through to the same expression as `PARAM_TASK_SET_LONG_PARAM`, `frameCount(task.size) + 1`. For an unknown size that should leave only the start acknowledgement. That relies on `frameCount(-1)` giving 0, which I still need to confirm. The recount and `setRange` in `onGetLongStart` go away, and the comment above `taskSteps` is updated to say that such a block counts its start only. Frames that arrive after the start then exceed the total. The progress handling probably has to clamp at 100 %, and that needs a look.

The test should be data-driven and check both the bar's `maximum()` and every percent emitted. In the first row, a DSP-log get of size -1 followed by a set should give a maximum of 2 and percents 50, 100, 100, with the set's trailing acknowledgement staying at 100. In the second row, a set with time-out 0 counts zero steps. Its late acknowledgement after the following get must also log 100, not more.